Flash messages can only appear on the primary screen. Users with several monitors want to choose where they appear: the primary screen, the screen holding the pointer, or every screen. The choice should be shown on the setup page and kept between runs. Starting the program should write nothing.

Form_Load currently restores the options and the position buttons, each step wrapped in Try, and then builds the pages. The shared state has nothing that records a screen choice. The setup page is gaining a CboScreen box, and the state is gaining screenChoice, which defaults to Primary. So Form_Load has to read the choice at start-up and put it in the box. I am reading it from its own file beside the options, not adding a field to the options file. That keeps the existing options format and its saved bytes as they are. A missing file has to mean Primary, and reading must never create the file.

I am putting the read in its own Try block right after the position step. A bad or unreadable screen file then gets reported on its own and does not stop the rest of the loading. ShowChoice has to set the box without starting a save.

Close also needs to retry a failed write of the choice, so a change is not lost.

The test should check these things:
- With no file, "Primary screen" is shown and no file appears.
- Changing the box writes only the screen file.
- A read-only file produces a message and Close stays open until the write succeeds.
- On reload, a lowercase "screen;every" is shown as "Every screen" and the file is left exactly as it was.